The alarm sources, including the alarm list model's spoken description of an alarm, no longer match what the project's code formatter produces. Some lines run past the column limit and others wrap differently. I want the alarm code brought back in line with the formatter so format checks stay clean and later changes don't carry unrelated reformatting.

In `TAlarmListModel::spoken`, the text is built from several `QStringLiteral`s, each with a single `.arg` call. The first call's arguments are hand-aligned under the opening parenthesis. The "wyciszony do" line is one long statement that probably runs past the limit. The formatter instead wants the `.arg` call broken onto its own continuation line. The same drift appears across the alarm code: the journal row comments, the `TAnnunciator` constructor and hooks, the settings dialog, `alarmText`'s declaration, and the engine tests. So I'd rather run the formatter over all of them in one pass than hand-wrap single lines. Hand-wrapping would just drift again.

Nothing here should change behaviour. The spoken string, its "HH:mm" shelving time and the order of its parts stay exactly the same. The one non-whitespace edit nearby is adding a `QWidget` include where that type is used. The check afterwards is simple: re-running the formatter must produce no further edits, and the existing tests, including the journal and alarm-text cases, must still pass unchanged.